When the compiler reports an error on the last line of a user's enumeration definition, such as a missing ';' before the closing '}', the message should point at that line of the user's definition, not elsewhere. Today it probably lands in the generated code.

In this test, compilerMessages gets the source, a list of compiler lines, and the numbers 1 and 2. The existing check maps an error on source line 2 to Definition line 1, and one on line 4 to Generated line 4. So the definition probably spans source lines 2 and 3. A typical "expected ';' before '}'" error lands on the definition's final line, line 3. I suspect the range check treats that last line as outside the definition, most likely an off-by-one in how the start and count are compared. The fix should make the bound inclusive of the definition's last line, so it keeps being the user's.

The test should cover that boundary exactly. I will add a line-3 message between the two existing ones and expect three messages. The middle one must be Definition at line 2, and the first and last must still map as they do now. Line 4, one past the definition, has to stay Generated, so widening the range too far is caught. The failed flag must still be set.